The progress functions need a whole Session even though they only touch the progress state and the host. Because of that, report-building code such as the section list and name index cannot report progress or be tested without a full Session. Progress should work with just the state and a host.

Right now ShowProgress, StartByteProgress and SetByteProgress each take a Session&. Inside, they only reach for session.progress and session.host, and the ShowBar helper does the same. That ties every caller to the whole session object. The report code is moving to a narrower ReportParts that holds the report, model and texts. A section list builder working from ReportParts can only show progress by dragging the Session back in. The header can name the host with a plain forward declaration, class Host, and use it in place of Session.

I'll pass ProgressState& and Host& separately instead of adding a small bundle type. That matches what the bodies actually use, and callers already hold both. The behaviour has to stay exactly as it is. "Done" while idle does nothing. An empty text only credits the last step's units. ShowBar skips repeat values and clamps what it shows to the range 0 to 100. nextMove is still computed from byteUnits, and falls back to the full total when the unit count is zero. Every call site needs updating; the section list builder now keeps progress_ and host_. I probably also need to look through other callers. Tests should use a fake Host and check the bar values, the percent text, and the byte-driven bar steps.